The tests for the WebView2 runtime check only the Wine case with nothing installed: the missing-runtime dialog appears and creating a web view fails with the runtime error. Nothing checks the other side. A runtime recorded by its updater, either for the whole machine or for one user, should count as installed. An uninstalled record (a zero version, or an empty one) should not. When a runtime is present, the missing-runtime dialog must not appear, and the web view should fail with the engine's own message. These tests are needed so that detection cannot silently break.

Today the file has a single web-view test. It asserts that `webview_runtime_installed()` is false under Wine and builds a hidden 100×100 `Win32Window` with a listener declared inline in the test body. It arms a 200 ms thread timer that calls `read_and_press_ok`, then calls `create_web_view` and checks three things: the runtime error message, that `g_seen.dialog` was set, and that the window stayed hidden. The timer is set and never killed, so it keeps firing after the test ends. That did not matter with one test, but it will as soon as another test creates a web view and expects no dialog.

The missing coverage is the installed side. The updater records the version as a `pv` value under the client key for the runtime's GUID. For a machine-wide install that record lives in HKLM's 32-bit view; for a per-user install it is under HKCU without a view flag. I want to write those records into the Wine prefix for real. Mocking the lookup would not exercise the path and registry-view handling the product actually uses. Real writes mean each test must leave the prefix clean. So I'll use a fixture whose `SetUp` deletes both keys and asserts that nothing counts as installed. The assertion guards against a prefix that already has leftovers. `TearDown` deletes both keys again. Deletion goes through `RegDeleteKeyExW` with the same view flag used for writing, so the machine key is removed from the 32-bit view it was written to.

For detection I'll ask `linked_web_engine().runtime_installed()` from the web-engine header. That header now needs including. I'll use a small table of cases. A real version counts as installed in both places. The machine record with "0.0.0.0" and the user record with an empty string do not, since those are what an uninstall leaves behind. Between cases I forget everything before recording, so a machine record cannot make a later user case pass. `SCOPED_TRACE` names each case.

The second fixture test records a user runtime and creates a web view. There is no adapter in this build, so creation must still fail. The failure should carry the engine's own message, and the missing-runtime dialog must not appear, meaning `g_seen.dialog` stays null. The expected text is "a WebView2 runtime is installed, but this build of the shell cannot host web views" behind the "runtime error: " prefix. I still need to confirm it matches what the engine without an adapter returns.

Both the old test and the new one need the same window, timer and creation sequence, so I'll pull that into a helper. It returns the window together with the result. The window has to outlive the web view and stay around for the visibility check, so I keep it in the returned struct. The `Result` starts as an error for the case where the window cannot be made. The helper resets `g_seen`, sets the timer and kills it right after creation, which fixes the leaking timer. The inline listener becomes a namespace-scope object. The window keeps a reference to its listener, and a local inside the helper would die before the returned window does.

The old test keeps its meaning. It still asserts no runtime, the runtime error, that the dialog was seen, and that the window is hidden; it just goes through the helper. I also need `<memory>` for `unique_ptr` and `<cwchar>` for `wcslen`, which sizes the registry value in bytes including the terminator.